Two test files each carry their own copy of the same accessibility-event recorder. It is a static list plus a handler that records each text insertion as "+offset text" and each removal as "-offset text". One copy is in the main-window test's largeProgramStaysLive, the other in the document-accessible test. The copies can drift apart, so one test could quietly check a different format than the other. The recorder should be defined once, next to the shared accessibility test helper that already provides forceAccessibility. Both tests should then use that single definition and keep asserting exactly the same strings as today.

Today the main-window test file has an anonymous namespace with a QStringList s_heard and a function hear. hear looks at TextInserted and TextRemoved events, casts each to the matching QAccessible event class, and appends "+pos text" or "-pos text". The document-accessible test has a byte-for-byte copy in its own anonymous namespace. In both tests the pattern is the same. They call forceAccessibility(true), install hear with QAccessible::installUpdateHandler, clear s_heard, make edits, compare s_heard with the expected list, and restore the previous handler. Nothing in the duplication is wrong yet. It is just two definitions of one protocol.

The natural home is the small header that already defines forceAccessibility. Both tests include it, since both call forceAccessibility. A plain namespace-scope variable in a header would break the one-definition rule once two translation units of one test executable include it. A header-only inline accessor with a function-local static avoids that: heardEdits() returns a QStringList reference, and heardEdit is the inline handler that appends to it. installUpdateHandler takes a plain function pointer, so the handler has to stay a free function and not a lambda that captures state. It reaches the list through the accessor. The header also needs to include QStringList.

In this file the work is mechanical. I drop the local namespace and install heardEdit instead of hear. Clearing and the final comparison go through heardEdits(). The scope guard that restores the previous handler and turns accessibility off stays as it is. I also reflow the three-line comment at the top of largeProgramStaysLive into one paragraph while I'm there. The document-accessible test gets the same substitutions, including its heardEdits().last() check on the direct SCI_INSERTTEXT edit.

One edge case is that the static list now persists across tests in one process. Each test already clears it right after installing the handler, so leftovers from an earlier test cannot leak into an assertion. No new test is needed. The existing expectations pin the format exactly. Here that is the six-entry insert/remove sequence at end and end+1. In the document test it is the list built from "+18 Z" and the 0x80 removal and insertion. Both should pass unchanged.